Restoring defaults ignores what the user saved with "save defaults". It always copies the shipped "\Defaults" set over the settings, so a user who saved their own set never gets it back. Restore should bring back the saved set and fall back to the shipped one only when nothing was saved.

Right now RestoreDefaults copies the values under "\Defaults" over the root key, then deletes "\WindowsSizes", and returns the copy's result. SaveDefaults writes the root's values into "\SavedDefaults", which nothing ever reads back, so save and restore are not a matching pair. I'll have RestoreDefaults check whether the "\SavedDefaults" key exists and copy from it if so, otherwise from "\Defaults". I'm choosing a whole-set choice over merging the two sets. A merge would let shipped values leak into a set the user chose on purpose.

The edge cases stay as before. Values the chosen set lacks are left alone on the root, the window sizes are dropped in every case, and -1 now means neither set exists. The header comment needs rewording to say this. One test should save a set while a different shipped "\Defaults" value exists, change the root, restore, and expect the saved values back. The existing no-defaults test still covers the -1 path.